The per-area colours, legend captions and figure texts of evacuation results are currently built only inside the on-screen results overlay. Other outputs, such as the reports, need the same drawing of results, so that logic should live where the screen overlay and any other consumer can share it.

Right now the header of ResultsOverlay declares the AreaFigure enum and the kAreaFigureCaptions array of menu captions. Its source file holds the movement colours, ColorOf, FigureText and the loop in Rebuild that fills overlay_.Areas, computes each exit's time from the areas ending on it, writes NodeLabels, and hard-codes the legend. That ties all of this to the overlay class. Since the reports are being moved onto a shared block writer, drawing results onto a SchemeOverlay should not depend on the interactive overlay either. I'll move the enum, the captions, the colours, the per-area and exit-label filling and the legend into a model/drawing ResultsDrawing unit. Rebuild then only calls PutResults with results_, calculated_, figure_, the decimal separator and the scheme, and takes the legend from MovementLegend. Code that includes the ResultsOverlay header still gets AreaFigure through the new include.

Some things must not change. Unused areas get no text. Critical indices outside the range are ignored. An exit's time is the largest TotalTime among calculated areas that end on it and have steps. Faded is still set from stale_. A test should check the colours, critical flags and figure texts per area, and the exit labels on a small scheme.